Picture files for image buttons are opened and read with no checks. A pipe, a device or a huge file is read as if it were ordinary art. Loading should refuse anything that is not a regular file, treating it as missing and logging an error. It should also read only a bounded amount of each file, so a strange or oversized file cannot stall or swamp the button.

The picture grid's `load` opens the file at `path`, or the ".all" variant, and reads states × h + 2 lines. Each line is cut at `kMaxLine`. If the file is missing or its art does not fit the grid, w + 2 by h + 2 cells of the random pattern are left. Nothing bounds how much of the file is read, and nothing rejects a pipe or a device. The shared opener now separates regular files from others, logs "not a regular file", and caps the bytes read. The options, language and board readers already go through it with their own limits. So I give the picture reader a `kMaxFileBytes` of 256 KiB, many times the art and keyed lines of the largest button, and open through that path. I use `std::uint64_t`, which needs `<cstdint>`.

A file that is no regular file should act like a missing one. That means random cells, an "ERROR" line, and `load` returning false. I update the header comment to say so. The load code itself still needs to switch openers. Tests should cover a FIFO giving the random pattern and false, and a file over the bound reading only up to it.